One line in the partLines lambda inside passesOf runs past the column limit the rest of the file keeps to, so it stands out and would probably be flagged by a formatting check. It should be wrapped to fit, with no change to the SQL it builds.

Inside passesOf, the partLines lambda builds the FROM clause for a pass. When indexed is true it uses "INDEXED BY %1 WHERE %2 AND" filled from p.index and p.seek. When indexed is false it uses "NOT INDEXED WHERE". That choice is then put into the fixed filter on cancelled, posted, dates and rowid. The trouble is only layout. The declaration of found and its ternary sit on one line, and that line is much longer than the neighbouring code.

I will break the line after the equals sign and indent the ternary on the next line, which is what a clang-format style wrap looks like. I considered splitting the ternary across two lines as well, but one break is the smallest change, and the lambda's result stays character for character the same. This is a formatting-only change, so no new test is needed. Existing tests of the generated SQL for both the indexed and the not-indexed branch should still pass unchanged.